Today a program can only be launched detached with no arguments at all, so callers cannot pass a file, window id or option to it. We need detached launching to accept a list of arguments while keeping existing no-argument callers working unchanged.

At present StartDetached takes only the program path. It builds a fixed two-entry argv, the program followed by the terminating null pointer, before forking. The child then double-forks, points stdin at /dev/null and calls execv. There is no way to hand the started program anything to work on. The fix is to give the declaration a second parameter, a vector of strings that defaults to empty. Existing calls then compile and behave as before, and the header needs to include vector.

In the implementation, argv becomes a std::vector<char*>. It holds the program first, then each argument's c_str, then the null terminator, and execv receives argv.data(). All of this must still be built before fork, as the existing comment requires, so the child allocates nothing. The arguments go straight to execv with no shell, so spaces or quotes need no escaping. A test should check that arguments arrive in order and unchanged, including empty strings and ones with spaces, and that the default call still passes only argv[0].